Units can now name a price-check terminal, Standard or NQuire. The server still starts even when a stored unit names a terminal Tellmark does not know. Such a unit, perhaps from a hand-edited settings file, should stop the start with a clear message rather than run with a terminal that cannot work.

Today StartWithChecks takes only the server and the HeldSettings. It runs FirstFailingStartCheck, returns at once with success if the server is already active, and then goes on to the port and the server's start. It never looks at the units, so an unknown terminal name gets past it. The add/edit dialog now refuses an unknown terminal through CheckUnitForm, but the settings file can still carry one. I give StartWithChecks the unit list and run UnknownTerminalMessage from TerminalProfile after the settings checks and before the Active() shortcut. A failure there returns {false, message}, the same shape as the other checks. Keeping the name lookup in TerminalProfile means the dialog and the start agree on which names are known.

TellmarkService::Start must pass store_.Units(), and the header needs <vector> and tTellmarkUnit. Tests should check three cases: a unit with an unknown terminal blocks the start even when the server is already active; an empty terminal still starts, if the profile treats empty as Standard as the form comment says; and a settings failure still comes first.